CFile's share flags are coarser than the framework's. shareDenyWrite and shareDenyRead act as fully exclusive, so two readers that both allow reading still lock each other out. shareDenyNone adds no share check at all. Separately, a file with no write permission bits can still be overwritten when the program runs with enough privilege. CFile should grant and refuse opens as the framework's share modes say. A read-only file must be refused with accessDenied, whoever runs the program.

Today Open calls ::open with O_CLOEXEC, and O_CREAT if asked. It leaves out O_TRUNC and takes an advisory flock first, then truncates afterwards. A flock has only shared and exclusive, so shareDenyWrite and shareDenyRead are both taken as exclusive, and shareDenyNone takes no lock. Errors go through ErrnoToException. Permission checks are the kernel's, and it lets a privileged user write past missing mode bits. I could try to refine the flock scheme, but it cannot express "others may read but not write". So I am moving CFile onto the platform's handle layer. Open will map the open flags to an access mask, a share mode and a creation disposition, and pass them to CreateFileA. Every failure becomes GetLastError mapped by OsErrorToException.

This means ErrnoToException and ThrowErrno go away from the header, and CMemFile's negative seek has to stop going through Win32ErrorFromErrno. The header comments on sharing and the share enum also need rewriting. I still need to check that CREATE_ALWAYS refuses on a sharing conflict before it truncates, and that the write-bit check in the handle layer does not depend on the effective user.

The tests should pin three things. Two shareDenyWrite readers coexist, while a writer is refused with sharingViolation. Two shareDenyNone openers with write access coexist, while a plain read open, probably carrying the default exclusive share, is refused. An owner_read-only file opened to create fails with accessDenied and ERROR_ACCESS_DENIED, and its contents stay intact.